Every app benchmark program carries its own copy of the same main(). Each copy forces the offscreen Qt platform when no platform is set, keeps settings in memory, sets English and widens the background pool before running the benchmarks. These copies can drift apart. I want that startup written once and shared by all the benchmark programs, so they all run under the same conditions.

This file's main() and the plan benchmark's main() run the same startup steps in the same order. They set QT_QPA_PLATFORM to offscreen unless it is already given, call setApplicationNames, build the QApplication, install a MemoryStore as the standard KeyValueStore, choose English and call widenBackgroundPool. Then each runs the benchmark::Initialize/Run/Shutdown sequence. The plan benchmark also drops its scene and shells after Shutdown while the QApplication still exists. The shared AppShell header already serves the benchmarks, so I am putting one inline runner there, with an optional beforeExit callback.

A callback fits better than splitting setup and teardown into two helpers. The QApplication has to stay alive on the runner's stack while the cleanup runs, and a callback allows that. The runner must still return 1 on unrecognized arguments before any benchmark runs. The header needs benchmark, QApplication, functional and AppLanguage includes. Other benchmark files probably repeat this main() too and should get the same look.